The test sources are out of step with the project's formatting rules. They wrap long initializations and boolean expressions in a way the configured formatter would not produce. So a format check flags them, and real edits get buried in whitespace churn. They should read as the formatter's output, with no change to behaviour.

In the MP3 renderer test, two statements are wrapped by hand. One is the `outcome` initialization from `render(rendererFor(...))`. The other is the `untouched` boolean, built from `kept == previous`, the entry count of `url.parent_path()` and the entry count of `VNPrivateTemporaryFolder()`. The breaks fall mid-argument and mid-expression, which is not how the formatter lays them out. When an initializer overflows, the formatter puts the break before the `=` and keeps the right-hand side on one continuation line. I want each of the two statements reflowed that way. Every token and operand stays the same, so behaviour cannot change.

The same formatter pass reaches other sources too. It wraps constructor initializer lists onto their own line, collapses one-line function bodies, adds spaces inside braced initializers, and moves break points in long calls and stream chains. I keep to whitespace only and make no semantic edits. That way, anyone reviewing can check the result against the formatter's own output. No new test is needed. The existing suite, including this rlimit-bound MP3 case, should still pass unchanged.